Keyword checks on words taken straight from the parsed text are slow: each one builds a view of the word and compares it with candidate keywords byte by byte, in both case modes. Words in the text should be looked up faster, with exactly the same results as the current lookup.

Today the IL parser's WordOpens and WordAt cut a substring out of the scanner's text and pass it to KeywordIndex. KeywordIndex walks the keywords that share the word's first byte, skips those of a different length, and compares the rest with == or CompareNoCase. Most words are short, so I want a lookup that takes a position and an end. It reads eight bytes with EightAt, masks off everything past the word, and lowers ASCII capitals when case does not matter. It then compares that number with a precomputed number per keyword, one array as written and one lowered, built in UpdateKeywordRuns. It still uses keywordRuns_ and the keywordLengths_ bit first.

Words longer than eight bytes fall back to KeywordIndex. Keywords longer than eight get 0, which no masked word equals. Equal numbers mean equal words only because a word has no NUL byte, and reading eight bytes is safe only because of the text padding. The lowered keyword bytes must use the same LowerAscii. I am unsure the non-ASCII bytes lowered in the text and in the keyword table always agree. A test should compare the new lookup with KeywordIndex for every word of a text. That text should have words of lengths around eight, mixed case, high bytes and a word at the very end, in both case modes and with and without the extended charset.